The external sort's merge decodes each run's next record one at a time, on the merge thread, only when that record is needed. Decoding should instead run ahead in batches, overlapped with merging, so the merge spends less time waiting on decoding.

Today the merge keeps a single decoded record per reader. The decode_record overload that takes a SlotExtent exploits this: it only clears bytes that the previous record covered and the new one leaves. That works because one slot holds one record after another and remembers its extent. Once each reader decodes into two batches of slots, a slot is reused only when its batch is refilled. Keeping a SlotExtent per slot would add state to every batch entry for little gain.

So I drop SlotExtent, whole_slot and the extent overload. The plain decode_record then zeroes everything from the key's end up to KEY_AREA_SIZE, and everything after the tail up to the end of the slot. The header then no longer needs to include run_encoding.h. A test should decode into a slot prefilled with nonzero bytes and check the padding comes out zero. It should also check that a truncated input still returns 0.